Test helpers that set environment variables for a test do not put back what was there before. The file-call refusal helper unsets its variable when it goes away, wiping any value already set. Other tests restore by hand and skip the restore when an assertion returns early. Every test should leave the environment as it found it.

Today `FileCallsRefused` keeps the variable name and a `refused` flag. When refused, it calls `qputenv` with "1", and its destructor calls `qunsetenv`. So a value set before the test, for example by whoever runs the suite, is lost afterwards. Elsewhere, tests save with `qgetenv` and restore by hand after their expectations. That restore is skipped when an `ASSERT` returns early. Some of them also mix up "unset" and "set but empty". I want one scoped owner that records the earlier state, sets or unsets the variable, and puts the exact earlier state back on destruction. That owner is `EnvironmentVariableSet`, taking an optional value, and it is used across these tests.

In this class I hold a `std::optional` of that owner and emplace it only when `refused` is true. That keeps the do-nothing path when `refused` is false. The hand-written destructor and the deleted copy operations can go, but only if the owner itself is non-copyable, which I still need to confirm. I also still need to check that the unqualified name resolves in this header's namespace. A test should set the variable to some earlier value, then confirm it reads "1" while the guard lives and the earlier value returns afterwards. It should do the same for an unset variable, and confirm that `refused` false leaves the variable untouched.